A windowed mode larger than the desktop is treated as a failed video mode. We print "Couldn't set ... video mode" and fall back to plain software-surface flags even though the window would open fine. Windowed startup should keep its normal flags whatever the display size. Full screen should still be checked.

Right now video_init asks SDL_VideoModeOK about the requested size and flags whenever video is up, in both windowed and full-screen mode. If the answer is zero, it prints an error and replaces the flags. For a window the fallback is SDL_SWSURFACE plus only the resizable bit from mode_flags(0). Under sdl12-compat, SDL_VideoModeOK refuses a window bigger than the display, yet setting that window afterwards works. So a large window loses its real flags for no reason, and the user sees a misleading error. A window is allowed to exceed the display, so the check only means something for full screen.

I'll keep the !video_up guard, because SDL_VideoModeOK crashes without a video driver. I'll ask SDL_VideoModeOK only when fullscreen is set, and explain why in the comment. A test should confirm that an oversized windowed request keeps mode_flags(0) and prints nothing, and that an unsupported full-screen size still falls back to host_fullscreen_flag.